Integer printing for log lines always goes through the general formatter, even though most ids and coordinates are below 10000. Those small values should print faster, with output that stays exactly what "{}" gives, for signed and unsigned values alike.

Today `print_decimal` sends every value, signed or unsigned, through `fmt::format_to` with a compiled "{}". A digit-pair routine for 0 to 9999 already exists, but it is file-local to the float printer, and the log's micros writer keeps its own copy of the pair table. I want to share the table and the routine from the header, so that `print_decimal` can take that path when `value < 10'000`. For signed values I only take it when `value >= 0`, because negatives keep the general formatter and their sign. The float fast path moves inline too, with a separate slow call for everything else.

The risk is off-by-one at each digit-count boundary, like 9, 10, 99, 100, 999, 1000 and 9999, and at the switch point 10000. So the test should sweep every value from -10001 to 10001 for signed, and the non-negative ones for unsigned. Each result must match fmt's output exactly.